Exporting a large list to XLSX is slower than it needs to be. For each row, the writer builds the sheet's XML and then compresses it into the zip on the same thread, so building rows and compressing them never overlap. We want the sheet's compression to run alongside row generation, with memory still bounded however many rows there are. A big export must still read back whole and in order. A device that runs out of room partway through, like a disk filling up, must still fail the workbook and not produce a broken file that reports success.

Today XlsxWriter collects the sheet's XML in m_pending. When a piece is ready, flushSheet writes it straight into the QuaZipFile and checks that the byte count matches. It then resizes m_pending to zero, which keeps the buffer's capacity for the next rows. Compression therefore happens inline, and every call to writeRow that triggers a flush stalls until zlib has finished. That is the reason large exports take longer than necessary.

I plan to give the sheet a BackgroundDeviceWriter that wraps m_sheet and compresses the pieces it receives on its own thread, running a few pieces behind. flushSheet then hands over m_pending using std::exchange, so the buffer is moved rather than copied. It reserves a fresh buffer of about SheetPiece plus a quarter, because the old capacity now belongs to the piece that was handed off. A simpler route would be to keep the inline write and just make the pieces bigger. That costs memory and still serialises the work, so the background writer is the better choice. close() has to call finish() so the worker drains before m_sheet is closed, and any failure from finish() has to be combined into the result. The destructor has to reset m_sheetWriter before m_sheet, so no thread is still writing into a QuaZipFile that is being torn down.

The tricky part is failure. A write that fails on the worker only becomes visible later. write() must return the failure on a subsequent call, or finish() must return it, so that writeRow or close reports Failed. There are several cases to cover. The device can be full from the first byte. It can fill during the sheet. It can fill in the bytes that go out at close after the sheet. The test uses room of zero, 2000, half the full size, and one byte short of the full size.

For the test I will export 30000 rows of mixed CJK text, zero-padded tracking numbers and counts, then read them back with the sheet tool and compare them to the titles plus rows. The written workbook should come to more than 200000 bytes, which means the sheet reaches the compressor in several pieces. I will also add a QBuffer subclass whose writeData returns -1 once size plus length would exceed the room. The test drives XlsxWriter directly on that device and checks Ok when room is unlimited and Failed for each limited room.